Rewriting a profile section or renaming a key goes through a text-loading path whose decoding may not match how profile files are actually encoded. Non-ASCII content could then be garbled on write-back. Both operations should read the file as ANSI bytes so existing content survives an edit.

Today both replaceProfileSection and renameProfileKey call loadText(path). They bail out unless the result reports the file as whole, then move its decoded text into Document::text and parse it into lines. Which decoding loadText applies needs a look. The point is that these edits rewrite the whole file, so the text they start from must be decoded the same way the file is written back. If it isn't, characters outside ASCII get mangled even in sections the edit never touches. I'll switch both to loadBytes plus an explicit decodeAnsi of the raw bytes, keeping the same whole check so partial reads still fail.

I still need to check how the write path encodes, since round-tripping depends on that matching decodeAnsi. I also need to check whether other callers of loadText should get the same change. A test should write a profile containing non-ASCII bytes in an untouched section, then run each function. It should assert that those bytes come back byte-identical, and that a partial read still returns false.